The chat-escaping test sends its many TALK lines back to back through one connection. Once chat is limited per sender, lines past the allowed burst are dropped, and the test fails. It should pace its chat like a real typist so it keeps checking escaping and relaying.

ChatIsLoggedEscapedAndRelayedByteForByte loops over its cases and calls server.handleLine(0, "TALK " + text) for each, without any time passing between them. With the new per-sender limit, a peer gets CHAT_BURST_LINES lines at once and then one line per CHAT_LINE_INTERVAL_MS, measured on the tick seam. The case list is probably longer than the burst, so later cases would hit the drop path and the expected log and relay checks would fail.

I don't want to raise the burst or add a switch to turn limiting off in tests, because that would weaken a production rule just to suit the test. Instead, the fixture gets a testsupport::FakeClock (from the sdl_events support header), and the loop advances it by one interval before each TALK, so every line earns its own credit. The clock member comes before server. The limiter reads currentTicks() when a peer is built, so the fake clock has to be in place first and outlive the server. I still need to check that FakeClock does drive currentTicks. The test should keep asserting that each case is logged escaped and relayed unchanged.